When a port's packet queue is full, pushing a new packet silently frees the oldest one. Nobody can tell that packets were lost. Callers need to learn when a push pushed something out, so the port can count queue-full losses and report them to clients.

Today TPacketFIFO::Push returns nothing. An empty pointer is ignored. Otherwise the packet is appended under the lock. Past MaxQueuedPackets the oldest packet is moved into a local so that it is freed after the lock is released, and FCount is decremented. The semaphore FAvailable is released only when nothing was dropped, since the count did not grow. The drop happens inside the queue, so only Push knows it happened. Adding a counter inside the FIFO would tie it to the port's counters. Returning a bool is simpler, and the owner decides what to count.

I return true exactly when a packet was pushed out. An empty pointer returns false because nothing was queued or lost. The semaphore behaviour stays the same. Callers now need to check the result: the packet queue sink and the server's write path should each bump a queue-full counter. A test should push MaxQueuedPackets plus a few more packets. It should then check that the drops equal the extra packets and that Count stays at MaxQueuedPackets.